The tests start the program under test only as the single path INTEGRAL_PROGRAM, with no arguments. That holds in the terminal test, the pty launcher and run_program alike. We want them to run a full command line, a program plus arguments, so the program can be started through a wrapper or with flags. All three places must agree on that command.

Today three places start the program, each built on the INTEGRAL_PROGRAM macro alone. The terminal fixture types it into bash followed by a newline. The pty child calls exec_with with it as both path and only argument. run_program builds a two-slot argv for posix_spawn. Because each site builds its own argv, none of them can pass extra arguments. Fixing one site would leave the others out of step. So I'll have one shared routine return a null-terminated char* const* argv, and make every site read from it: the spawn passes it straight through, the exec copies it into strings and uses element zero as the path, and the typed line joins the elements with spaces.

Joining with spaces quotes nothing for bash. An argument containing a space or a shell metacharacter would be split or misread. That is acceptable for now, but the argv's contents need a look. The typed line also keeps a trailing space, which bash ignores. The exec path assumes the argv has at least one element, since it indexes element zero. A test should pin down that the typed command still brings the program into its wait-for-key mode and that it becomes the foreground job.